The header comment of the shared MD5 lane transform has a ragged line break that makes its list of required operations hard to read. The AVX2 entry point also routes every call through a one-line forwarding helper. Both should read plainly, with hashing behaviour unchanged.

The header comment lists what each instruction set's Ops must supply: kLanes, V, Add, LoadRow, Rotl, F, G, H, I (or And and AndNot), LoadState, StoreState and LoadWords. It breaks early after "aligned to 64)," and leaves a short line. I'll reflow it to full width and keep the wording as it is. On the AVX2 side, RunSets<N> only forwards to md5lanes::Engine<Avx2Ops<N>>::Run. Its note, "Lanes first .. first + 8 * N - 1", says no more than the template argument and the offset at the call site do. So I'll call Engine directly in the four places and drop the wrapper, rather than keep a layer that hides which Ops type runs.

Nothing should behave differently, since only a comment and one level of forwarding change. A test should still pin down that the right number of sets runs for each case. That means active masks whose lanes 0–23 reach past 0xFFFF, past 0xFF, or only the low byte, plus masks with lanes from 24 up. The digests should match the scalar result in each case.